The map window, like the other windows, reads the open project's directory from a global variable instead of from the project it belongs to. This hidden coupling makes the window hard to test and keeps projects from being handled explicitly. The map window should take its project directory from the project the window is given.

Right now TfmMap::FormShow loads the network map with LoadNetworkMap(ProjectDir), and ProposedFile builds its default "Netzkarte.<suffix>" path under FromNativePath(ProjectDir). Both read the project-wide global directly. The graph, GTFS export, print and line-station windows are being moved to read ProjectDir, PrjParams and ProjectFile through Project(). The map window should do the same so no window still depends on the free globals. I'll switch both uses to Project().ProjectDir. The behaviour stays the same: the last chosen file still wins when it isn't empty, and otherwise the proposal is built in the project directory.

I'd rather use the same Project() accessor the sibling windows use than pass the directory into each call, which would be another way to do it, because one source of project state keeps the forms consistent. I should check that the map window has Project() available the same way the other windows do. A test should set up a project with a known directory and check that ProposedFile with an empty `last` returns Netzkarte.<suffix> inside that directory. It should also check that a non-empty `last` comes back unchanged.